State-change notifications are passed on to the lock screen and the registered listeners, but the service itself does nothing else with them. When a missed-call or unread-message count changes, or headphones come or go, the service should also react to it, not just relay it. The listener table is also read by the power thread's battery broadcast while the main thread changes it, so that table has to tolerate concurrent use. The service should also have a clear answer to a request to switch Bluetooth off, even though the platform cannot do it yet.

Today on_state_change looks up the message with protocol::find_message, returns early when there is no entry, posts to the lock screen when the route has kServiceToLock, and posts to every nonzero Hwnd in StateListeners when it has kToListeners. The lParam it posts is 1 when LcdOff is set and 0 otherwise. Then it returns 0. Nothing in the service reacts to the counts or to headphone changes. Other code (the power logic, probably) now needs the plain routing step without a message-handler signature, so I am moving it into forward_state(State&, msg, WParam), which returns void, and having on_state_change call it.

After forwarding, on_state_change switches on the message. The five count messages (missed calls, SMS, MMS, voicemail, total email unread) go to on_count_changed with the wParam as an int32. WM_CHANGE_BT_MSHEADPHONE goes to on_headphone_change. Everything else falls through, and the function still returns 0. Forwarding comes first, so the change is posted to listeners before the service acts on it. Unknown messages are no longer cut off before the switch, but none of them match a case, so that makes no difference.

StateListeners becomes an array of std::atomic<Hwnd>. The loops no longer bind Hwnd or Hwnd& directly; forward_state loads each entry once into a local before posting. on_remove_state_listener iterates with auto& and stores 0 into the atomic. switch_bluetooth_off logs through trace and returns false, because there is no wireless-device service to call. Tests should check that a count message both reaches the listeners and calls the count handler with the right value, that the headphone message reaches its handler, and that a removed listener gets no posts.